The login window has a "Create a New Account" label, but it is always hidden and disabled, so users cannot sign up from the program. When the deployment offers sign-up, the link should show and open a registration window. After signing up, the user should return to login with the new account number filled in, ready for the PIN.

Today frnLogin builds lblRegister and then hides and disables it unconditionally, and nothing reacts to clicks on it. The Services struct only carries login-related pieces, so the window has no way to reach a sign-up backend or a terms-of-use link. I'll add a nullable SignUpService pointer and a termsOfUseUrl to Services. A null pointer means the provider doesn't offer sign-up, so the label's visibility and enabled state follow it. The application will pass &signUp only when deployment.ShowRegistration is set. I'm using a pointer rather than a separate flag so "offered" and "available" can't disagree.

Clicks go through the existing eventFilter, checking MouseButtonRelease on lblRegister while it is enabled. The registration window is held in a QPointer, created once and deleted in the destructor like m_splash. When the registration window is dismissed, the login form must come back. When an account is created, takeNewAccount puts the number into txt_username and ProcessState.Account, clears the PIN and sets RememberSetting to "False" so no stale credentials persist, then focuses the password box. A test should check that the label is hidden when there is no service, and that a returned account fills the box and clears the PIN.